Project files and their numbered backup copies hold database passwords, but nothing makes them private: a new project file, a backup copy or the backup folder gets whatever permissions the process happens to create it with. All backups also share one flat folder, so two projects with the same file name in different folders overwrite each other's numbered copies. I want new project files and copies to be readable only by their owner and new backup folders to belong to their owner alone. A file that already has other permissions should keep them. Each project, identified by its full path, should keep its own set of copies.

Today a save of keep.vtp rotates its copies as keep(1).vtp, keep(2).vtp and so on directly inside projectContext().backupFolder. The existing tests depend on that layout: SaveKeepsTheUsersNumberOfBackups looks for keep(2).vtp right below the folder, and the cases in ABackupThatCannotBeMadeStopsTheSave put a directory or a symlink at backups() / "keep(1).vtp" or backups() / "keep(2).vtp". With only the file's stem in the name, /a/keep.vtp and /b/keep.vtp share one numbered sequence, so saving one pushes out the other's copies. Nothing in these tests says anything about file modes either, so the copies probably get the umask default, which is often readable by group and others.

To keep projects apart I plan to give each one its own folder below the backup folder, with a name derived from the project's full path. I'll add projectBackupFolder(backupFolder, projectFile), which returns that folder, so the save code and the tests agree on it and the tests don't hard-code the naming. I'm using a subfolder and not a longer file name because the existing checks on copy names, symlinked copies and dead writers' temporaries can stay exactly as they are: only the directory changes. The per-project folders must be siblings directly under the backup folder, not nested further.

For permissions, I want a new project file and each new copy created as 0600, and the per-project folder created as 0700 (owner_all). If a project file already exists with a wider mode such as 0640, the save has to keep that mode, because the user chose it and we rewrite the file through a temporary and a rename. So the temporary must take over the mode of the file it replaces. Copies are always the owner's only, whatever mode the project file has.

The tests need matching updates. A small keepCopies helper in the fixture maps a backup folder to keep.vtp's subfolder, and the existing cases use it: the "folder stands where copy 1 goes" and symlink cases build their obstacles inside it, and the expected "is a symbolic link" message names the path inside it. The error cases still pass backups() itself as the configured folder. ALinkedProjectFileIsRefused checks that no linked(1).vtp shows up in the linked project's own subfolder, and the dead-writer test puts its stale temporary copy there too. Backups and reports are also moving under VANTOREL_HOME, so WorkingFoldersAndCleanUp should check projectContext().reportFolder and not a path two levels above the template.

The new test, ProjectFilesAndCopiesArePrivateAndNumberedPerFolder, saves three times in each case: a new work/keep.vtp, a new shared/keep.vtp, and an existing shared/group.vtp set to 0640. After the saves of each case it checks the project file's mode (0600, 0600, 0640), the subfolder's owner_all, and that copies (1) and (2) are 0600. Last, it checks that the two keep.vtp subfolders differ but share a parent, that each one's keep(2).vtp holds its own oldest save ("work0" and "shared0"), and that neither has a keep(3).vtp. That pins both the separation and the copy limit the fixture sets.

Edge cases to watch are an existing subfolder that was made with looser permissions, and the error paths. Creating the subfolder must not hide failures like a parent that is a file ("Not a directory") or a directory standing where a copy goes. Whether tightening an existing subfolder's mode is wanted still needs a look. I'll leave that alone unless the save code already has a clear place for it.